Each part of the program that remembers something (start folders, the chosen scanner, JPEG quality, recent cards, window placement) opens the user's settings on its own. Tests can only switch this on or off. I want all of it to go through one settings source owned by the main window. Then a test run can use a store that lasts only for that run, and nothing leaks into the user's real settings.

Today StartFolder::setPersistent takes a bool. When it is true, it reads and writes through a default-constructed QSettings under key_. MainWindow builds its own QSettings through appSettings() for recent cards and placement. ScanController has static rememberedDevice/rememberDevice. JpegQualityDialog migrates old keys with a static takeOverOldSettings on a QSettings it is handed. Each one reaches the global store separately, so none of them can be pointed at a test store. My plan is to give MainWindow one owned SettingsStore, either the user's or one for this run only. Each user then gets a pointer or reference to it instead of a flag.

For StartFolder I take a nullable pointer rather than a reference. Tests simply leave the store out, and null keeps last_ in memory only. keepIn keeps the old rule: it loads the stored value only when last_ is still empty, so a folder already chosen wins. The store has to outlive the object. A test should check that remember() writes to the given store, that keepIn loads from it, and that a null store keeps the folder only for the object's life.